When I add themes through the Add Theme dialog, they can end up hidden, depending on the map file's default for new themes. The themes seem not to have arrived. Every theme a user adds this way, including SDE themes, should appear on the map at once.

Right now AddThemesThroughDialog and AddSDEThemesThroughDialog add each chosen data set through AddDiscoveredDataSet or AddSDELayer and then call keepExtent. Whatever visibility the new layer gets comes from elsewhere, probably the map file's default for new themes, so an added theme can arrive hidden. I don't want to change that default itself, because other ways of loading themes probably rely on it. I also can't just force the last added index visible: one data set may yield several layers, and the positions can shift. So before the loop I record the set of TLayer pointers already present. Afterwards I make every layer not in that set visible with IsVisible = true and call RefreshLayerVisibility. Themes that were already on the map keep their state.

Cancelling adds nothing, so nothing changes there. The test for the add dialog should check that after adding, every layer has IsVisible set. It should keep checking that a cancel leaves the map alone.